Dictionary loading and matching spend more time than they need in two places. First, the fine pattern distance always looks up every eight-bit feature's term in the 256×256 fine bound table, even when that table is a uniform linear charge that could be summed directly from the bounds. Second, scanning a class's gradient exemplars reads each full exemplar. Both paths should get faster while keeping the same results. Kept classes, their distances and nearest-exemplar values must not change. The exact size computed for the dictionary block must also still match what loading uses.

Today `ReadTables` checks only the 64×64 coarse table with `UniformCoarseStep` and records a `coarseStep`. The fine table has no such check, so `FinePatternDistance` calls `FineFeatureTerm` for every feature. I will generalise the check into `UniformBoundStep(table, side)` and run it on the coarse table with side 64 and on the fine table with side 256. The fine result goes in a new `fineStep`. For the fine table the overflow guard matters: the guard is `step * (side - 1) > 255`, so with side 256 only a step of 1 passes. The fine sum must also charge both sides when a class's bounds are crossed, because the table charges both. The existing coarse test then calls the new name with 64. A new test should build 256×256 tables with several below/above pairs and check the step each one gives. It should also include classes with crossed bounds, and show that `FinePatternDistance` keeps the same ten classes and distances whether `fineStep` is used or zeroed.

For the exemplars, `NearestExemplar` now loops over `GradientDistance` one exemplar at a time. I plan to hand it a short contiguous "head" per exemplar, the first `kGradientHeadValues` values, so the nearest-distance routine can reject candidates cheaply. These heads come from the exemplars after `PermuteGradientFeatures` has put them in the compared order. So they have to be copied in `ReadExemplarSection` right after each exemplar is permuted, not taken from the raw file bytes.

Storing the heads separately costs block space. That means `LayOutExemplars` must take the heads array from the arena with the same rounding as the other arrays. Sizing and loading share that layout, so the computed size stays exact to the byte. I considered building the heads on the fly at match time instead, but that would redo the work on every query. `LoadDictFile` also has to clear the new `exemplarHeads` pointer alongside the others, so a failed load does not leave it dangling. The copy uses `std::copy`, which needs `<algorithm>`.